Code that reads through the generic input interface cannot tell whether a source stopped because it reached its end or because a read failed, since both come back as a short or zero read. Callers need that distinction so a failed read is reported as an error and not quietly taken as truncated data.

The abstract `Input` class offers only `read` and `size`, and a read error ends a source the same way running out of data does. `RegularFileInput` already tracks a `failed_` flag and exposes `failed()`, but only on the concrete class. So code that holds an `Input&` cannot ask it without a downcast. I will declare `failed()` as a virtual on `Input` with a default of false, and mark the file version `override`. Sources that cannot fail, or do not track it, keep working untouched. Making it pure virtual would force every implementation to change for no gain.

Other `Input` implementations still need a check, in case some of them can hit errors and should report them too. Callers that loop until `read` returns less than asked should probably check `failed()` afterwards and treat a true value as an error. A test should push a failing `RegularFile` through an `Input&`, confirm `failed()` comes back true, and confirm an input that merely reaches its end still reports false.